The capture tests only run against PulseAudio. They create fake input devices by loading PulseAudio's null-source module with module arguments, and they expect every device to capture at exactly the rate it was created with. We now want the same tests to run against PipeWire's pulse server too, because many desktops ship it. A device created as a 44.1 kHz source reports 48 kHz there, so the tests should accept whatever rate each server really gives the device.

Right now the device-capture tests call server->loadModule("module-null-source", ...) with hand-written source_name, rate and channels arguments. They assume that the module exists and takes those arguments, which ties them to PulseAudio. The widening test also checks that a two-channel usbmic set up at 44100 reports a 44100 Hz output format. Under PipeWire every device runs at the graph rate, so the format comes back at 48000 and the assertion fails, even though the capture behaves correctly.

The test support should create devices, not the tests. I will ask the private server for an input device by name, with an optional rate and channel count, through addInputDevice("usbmic", 44100, 2) or simply addInputDevice("usbmic"). Each server kind can then build the device in its own way. The call still returns a module index, so unloadModule keeps removing the device. That matters for the removal test and for the other suites, such as the pulse client and source discovery tests, which get the same replacement.

I will not drop the rate check. Instead I will branch on server->kind(): expect 48000 on PipeWire and 44100 on PulseAudio, with a comment explaining the difference. The channel count of 2 and needsMonoToStereo() being false hold on both servers and stay unconditional. The check that the default source is still "microphone" after starting capture on usbmic also stays, since it tests our own behaviour and not the server's.